Fields that only take some keys are filtered in two ways. The shared key filter takes only a fixed list of characters. A separate helper takes a rule and uppercases each key before it tests it when the field shows capitals. The two disagree on whether a capital listed alone lets its small letter in. Every restricted field should follow one rule: a key is judged exactly as typed. The shared filter should also take any rule, not only a list.

Today KeyFilter in Characters mode holds a QString m_allowed and discards a printable key whose text has any character missing from it, case counting. The aceitasomente helper builds its own FiltroTeclas instead. That filter takes a std::function rule and a Caixa, and for Caixa::Maiuscula it uppercases the first character before asking the rule. So "S" listed alone lets "s" through in one place and not in the other. I'll store a std::function<bool(QChar)> in the filter. I'll add a constructor that takes one, and the QString constructor will delegate with a contains lambda. The Characters check then becomes !m_accepts(c). aceitasomente shrinks to creating a KeyFilter, drops the Caixa argument, and takes a QLineEdit. Its callers still need a look.

The internação form keeps its own map and event filter, and it should move to KeyFilter as well. ed_ecivil lists only CDSV, and with capitals shown, small letters could not reach it, so I drop maiusculas there and on the free-text fields. A test should type mixed cases into fields that do and do not show capitals, through both constructors. It should check that a capital listed alone blocks its small letter, and that when both cases are listed both are taken.